`velmora analyse` only offers maximum stress, Tsai-Hill, Tsai-Wu and maximum strain (and whatever else the table already lists). Users want Hoffman, Hashin and Puck too, selectable with `--criterion hoffman`, `hashin` or `puck`, so they can compare these common composite failure criteria on the same case.

Each quadratic interaction criterion needs the same strength coefficients: F1 = 1/Xt − 1/Xc, F11 = 1/(Xt Xc), the matching F2 and F22, and F66 = 1/S². Only F12 differs between Tsai-Wu and Hoffman. The header already has `StrengthCoefficients` and `coefficient_fault`, which flags a coefficient that single precision cannot hold. Tsai-Wu probably builds these values on its own. I do not want Hoffman to copy that code, so I will declare one function in this header that takes `model::Strengths` and returns the five shared values, each rounded through float, with F12 set to 0. Each criterion then fills in its own F12. Rounding inside the helper means `coefficient_fault` checks exactly the values the kernels use. Extreme strengths can overflow or underflow float, and that fault path still catches them.

The header now needs `model/analysis_case.hpp` for `Strengths`. The criterion table gets rows for Hoffman, Hashin and Puck. The existing unknown-criterion test uses `puck`, which will now be accepted, so it must switch to a name that is really unknown, such as `buckling`. A new test should pin the shared coefficients for a known set of strengths: the float-rounded formula values, F12 equal to 0, and that Tsai-Wu results stay the same after it moves to the shared function.